The waveform loader fails silently. When a track's waveform takes too long to read, when its worker thread dies on an exception, when a build fails, or when the loader has to be restarted, nothing is written anywhere. Worse, if no new thread can be created, the error escapes onto the message thread. I want these events in the event log, and I want a loader that could not be started to be caught and retried. While it is down, the header should show it as a current trouble, and that should clear once the loader is running again. The start failures should also be countable, like restarts.

Today `startWorker` builds the `std::thread` directly inside the worker map entry and records `lastStartMs`. If the constructor throws (for example no resources for another thread), the exception goes straight out to whoever called it. That caller is the message thread, so one failed start could take the whole UI down. Everything else the loader already handles is also invisible. A worker that exceeds `maxBuildMs` is marked stuck and detached. A worker that ended unexpectedly is restarted with `restarts` counted. An exception in `workerMain` is swallowed by `catch (...)`. A build that threw is retried like a missing file. None of these leave a trace for someone trying to understand why a waveform never appeared.

The fix for the start path is to catch the exception inside `startWorker` rather than let it escape. When it fails, I remove the half-made entry from `workers` so it is never counted as working or stuck. I count it in a new `startFailures` field, report it to the event log, and raise a "loader" trouble with a short line a person can read in the header, "Waveform loader not running". `lastStartMs` is already set before the attempt. Because no worker remains, the next tick falls into the "not left one" branch, and `restartSpacingMs` keeps it from retrying on every tick. The report promises a retry in a second, which probably matches that spacing. I want to check that it does.

On a successful start I clear the "loader" trouble. I log "runs again" only when there was an earlier start failure and the last attempt had failed. A `running` flag tracks that, so an ordinary first start or a routine restart says nothing extra. Clearing the trouble on every start assumes `troubles::clear` is cheap and harmless when nothing is raised. That still needs a look, though the header test that raises and clears troubles suggests clearing works as expected.

The other events only need a log line each, and I keep them short. A stuck worker is logged with its job and the limit in seconds, noting that the other tracks go on. Each restart is logged with running totals of restarts and failed builds. An exception ending a worker thread gets its own line, and so does a build that threw, described as probably out of memory and retried. These are plain `eventlog::write` calls. Only the start failure is a `report`, because it is the one that leaves the loader not running. A `getStartFailureCount` accessor under the lock mirrors `getWorkerRestartCount`, so tests and diagnostics can read the count.

A test should pin down several things: a start failure does not throw out of the call, it increments the start-failure count, it raises the trouble, and a later successful start clears it while the loader goes back to building. Forcing thread creation to fail probably needs a seam for that. The existing checks on restarts and stuck workers should keep passing unchanged.